Joystick input does not match how the game's host actually reads the sticks. Today each player keeps his own last values when a read fetches nothing. With the real host, both joysticks share one set of values, so such a read acts on whatever the last read of either stick produced. Player input should follow the host's behaviour.

Right now PlayerJoystickInput passes a slot of the file-level lastReading array, indexed by player number, to host.ReadJoystick. A read that fetches nothing, such as a slot without a device or a re-acquire, leaves that player's own previous values in place. ForgetJoystickReadings clears the array at each game start and is called from TMainForm::StartGame and the test fixture. That per-player memory is our own invention. The host keeps a single set of values for both sticks and hands it on with every read that does not fail. I could turn lastReading into one shared static here, but that would copy state the host already owns, and the two copies could drift apart. So I'll read into a local JoystickReading and act on whatever the host returns. A failing read still reports the error and stops the stick acting, as before.

ForgetJoystickReadings, its declaration and the player_input include in the main form all go. Whether the host starts its values afresh at a new game probably still needs a look. The header comment should say the function acts on the values the host hands on, the one set both joysticks share. The test StickHost needs to model this: a failure returns without touching the values, a fetch stores into a shared field, and every non-failing read copies that field out. The test should pin down that player 2's empty read in the same tick takes player 1's dirW and firing. It should also check that resetting the shared values leaves him at dirNone with firing off.